In the closing maxima reports, a constrained node with offsets, such as a floor slave that follows its master's rotations, shows maxima built from its master's peak values. That mixes different load cases or steps into a motion the node never has. The maximum displacement, velocity and acceleration tables should give each such node the envelope of its own motion, in both the joint-axis and global tables.

Today th_closing_reports calls prtdsp three times: for the upeak, vpeak and apeak envelopes. Each call passes the equation envelope and the tracked global maxima (g.u, g.v, g.a). For a slave node with offsets, prtdsp rebuilds the translations from the master's values. In an envelope those values are the maxima per equation, so the slave's U1 comes from one column and RZ from another. In the test case that gives -1.5 + h, which is no real motion.

The fix is to keep the node's own motion per step, the way the global maxima are already kept, and pass it to prtdsp as one more argument. Only a node whose translations follow master rotations needs this. The step loop and the load-case envelopes get the same extra argument. GlobalStepMaxima probably needs own_u, own_v and own_a fields that the stepping code fills; that still needs a look. A test should build a master and a slave on turned joint axes with two columns. It should check that the slave's JCS row is one column's motion, that the master's row is the per-equation envelope, and that the slave's GCS row comes from the slave's own motion.